The Qt sources do not follow one formatting style. Some switch statements put each case and its body on a single line while others spread them out. Long signatures wrap at different widths. Trivial one-statement functions take four lines in one place and one line in another. Empty bodies, namespace-closing comments and the order of using-declarations also vary. This makes reviews noisy and hides real edits among whitespace churn. I want the prompt code and its neighbouring dialogs brought to a single consistent layout, with no change at all to behaviour or to any public signature.

Right now `QtPrompt::message` has three switch statements, and every case is written on one line with its action and `break` or `return`. The icon switch maps `PromptIcon::Exclamation` to `QMessageBox::Warning` and the others to their namesakes. The button switch builds a `QMessageBox::StandardButtons` value. The result switch maps the clicked button back to a `PromptResult` and falls back to `PromptResult::Cancel` by default. `QtPrompt::input` wraps its parameter list onto a second line. `QtDesktop::openFile` spends four lines on a single `return`. None of this is wrong, but it clashes with how the same constructs are written elsewhere.

The problem is that formatting has been done by hand. The message-box dialog, the time-control list window and the prompt interface header each show the same drift. There are one-line case labels in `ButtonsOf` and `PixmapOf`, and constructor initialisers and `setWindowFlags` arguments wrapped at an older, narrower width. Empty bodies are written as `{}` in one place and broken across lines as `} catch (...) {\n}` in another. In the time-control window the namespace closer is written `} // namespace` with two spaces. There is also a using-declaration for `toPixels` that sits out of alphabetical order.

I plan to apply one mechanical formatting pass across all these files rather than tidy each spot by eye. Hand edits would just create a new flavour of inconsistency. A single rule set behaves predictably: case bodies go on their own indented lines, short functions collapse to one line, empty braces become `{ }`, and lines wrap at a wider column. That removes the judgement calls. I also prefer putting case bodies on separate lines over keeping them compact. That layout is the one a formatter produces reliably, and it keeps each mapping readable when a longer expression appears, such as the three-button `AbortRetryIgnore` combination.

The main risk is an accidental change in meaning in the switch statements, so I need to check the edges. Every reformatted case in `message` must still end in `break` or `return`, with no fall-through introduced. The `default` branch that returns `PromptResult::Cancel` must stay last. The `b` variable must still be assigned on every enumerated path. In the time-control window, the reflowed `ClampToScreen` calls must keep their second arguments, 0 and -1. The ternary for `descHeight` must keep both branches. Re-sorting using-declarations is harmless because they only bring names into scope.

Signatures must match between the abstract interface and `QtPrompt`. `input` keeps its parameter types and the header keeps its default arguments; only the line breaks move. `askYesNo` still compares against `PromptResult::Yes`. `progressAllowCancel` stays an empty virtual with a default body. Other Qt sources probably have the same drift, and they still need a look so the style lands everywhere at once rather than in patches.

For verification, the project has to build cleanly, and any existing tests around prompts and the message dialog should pass unchanged, since no logic moves. Beyond that, a useful check is to run the formatter a second time and confirm it leaves these files untouched. That pins the style so later hand edits that break it show up immediately.